When the host bypasses the plugin, a preset the user has just clicked should not be taken up. Nothing should become selected while the plugin is bypassed. The choice must not be lost, though: it should load as soon as normal processing resumes.

A preset click queues a request, and the audio path picks it up: runBlock is what moves presetIndex and loads the values. I need to check what processBlockBypassed does with that queued request today. It may hand the block to the normal path and load the preset while bypassed. It may also clear the pending request and drop the click. Either would be wrong. The bypassed path should pass audio through and leave the pending selection exactly as it was, so the first real processBlock after bypass ends applies it.

I could apply the preset during bypass anyway, but then parameters change while the host believes the plugin is inert. Discarding the request is worse, because the user's click would silently vanish. Holding it until the bypass ends avoids both problems.

The test writes a preset file for slot 14 and clicks it. It then runs one bypassed block on a cleared 2-channel, 64-sample buffer and checks that presetIndex is still noPreset. After one normal runBlock it expects index 14 and volume near 0.6 within volumeTolerance.